There is no way to get an image of the main workbench after an animated optimisation run, so the UI cannot be inspected visually or documented. A test should run an animated Nelder–Mead optimisation on the banana project. When the BVK_SHOT environment variable names a file, the main window should be saved there.

The existing tests open project forms through the Open helper and check behaviour through accessors like LastRunResult and XOptView()->RowText. None of them leave a visual record of how the workbench looks after a run. I want a test that sizes the main window to 1100×700 and opens banana.vtw. It turns on Settings.Animation, chooses stNelderMead, and calls RunOptimisation inside a TMessages scope so that any message boxes are captured. It then requires orFinished. The animation probably updates the view asynchronously, so I wait with QTRY_VERIFY until the optimisation view's row 1, column 2 text starts with "1" before grabbing.

The screenshot is optional. Only when BVK_SHOT is non-empty does Main->grab() get saved to that path, and a failed save fails the test. Without the variable, the test still checks that an animated run finishes and fills in the result row. A real X server is probably needed for a meaningful grab, which is why the file is gated on the variable and not always written.